Multi-display selection and position locks are arriving in the document, but menu and toolbar commands still decide their enabled state from a single selected display. Commands like align, distribute and lock/unlock need to know how many displays are selected, how many of those are locked, and how many could move. They should also update as soon as a lock changes.

Today commandFacts fills CommandFacts from the document and the session: resolution, whether the layout is shown, whether a display is selected, undo/redo availability, and whether a picture was opened before. CommandStateKeeper recomputes these on pictureChanged, layoutReset, selectionChanged and the undo stack's signals. With a selection of many displays plus locks, that single displaySelected flag can't tell whether "Align" or "Lock" makes sense. So I'll add selectionCount and lockedSelectionCount, both taken straight from the document. I'll also add alignableCount, which counts the selected displays that are neither the primary nor locked. I exclude the primary because, probably, the others get aligned to it.

Locking doesn't change the selection, so recompute has to listen to the document's lockChanged signal as well. Otherwise a lock toggle leaves stale enabled states. Tests should pin several cases. Selecting two unlocked displays gives an alignableCount of 1. Locking the non-primary one drops it to 0. A locked primary still leaves the others alignable. Toggling a lock updates the facts right away.